The serve mode's settings (listen endpoint, allow list, trace flag, client limit) sit loose in the top-level Options next to options shared by every mode. That makes it unclear which settings belong to serving and which apply everywhere. Group the serve-only settings into their own serve section of the options, leaving shared settings like the timeout where they are. Serve behaviour must not change.

RunServe reads options.listen, options.allow, options.trace and options.maxClients directly from the flat Options struct. It also reads options.timeoutMs, which is not serve-specific because the Instrument uses it for any port session. Those four serve fields are only meaningful here. Keeping them flat clutters Options and invites other modes to grow their own loosely named fields. I am moving them into a nested serve group and reading them as options.serve.listen, options.serve.allow, options.serve.trace and options.serve.maxClients. timeoutMs stays top-level.

I considered passing a separate serve-options struct into RunServe instead. Keeping the single Options parameter means the signature and its callers don't change, and only the field paths shift. The logic here stays the same: parse the endpoint and allow list, choose the traced or raw port by the trace flag, cast maxClients to size_t for Server, and build the "cannot listen on" message from the listen text. A couple of calls get re-wrapped for line length. Elsewhere, the Options definition, the command-line parser that fills these fields, and any tests or help text referring to them probably need the same rename. Tests should confirm that parsed serve flags land in the serve group and still reach the server, including the listen failure message text.